The test driver that runs the practice window in its own process and answers one command per line has grown small helpers that make it harder to read. Two one-line free functions exist only to serve the command handler. The answer routine writes a line in two calls. The lock-holding routine wraps one SQL call across several awkward lines. I want this code tidied so each piece reads in one place, while every command's reply, the output format, flushing and the locking behaviour stay exactly as they are, because the process tests compare these replies line by line.

Today `answer` writes the UTF-8 form of the line with `std::fputs`, adds a newline with `std::fputc`, then flushes stdout. `hold` opens `english.db` if needed, sets a 10000 ms busy timeout, and runs `BEGIN IMMEDIATE` plus a no-op update of row 1 on `zk`. That statement literal sits inside the `sqlite3_exec` call, and the formatter splits the call across three lines. Two free functions, `position` and `next`, each take the `PracticeWindow *` and do one thing. `position` returns "ok " plus the position box text. `next` clicks `Command4`. In this file their only callers are branches of `handle`.

None of this is a bug. The cost is reading. A reader of `handle` has to jump away to see what `position(form)` returns, and both helpers only make sense once `handle` has found `Form1` and checked it is not null. So I want them as lambdas defined right after that null check, capturing `form` by value. That keeps them next to the only code that uses them, and they can never be called with a window that was not checked. They are not worth keeping at namespace scope, and a wider helper class would be too much for two one-liners. I still need to confirm nothing else in the file calls them before I drop the free functions.

For `answer`, a single `std::printf("%s\n", ...)` followed by the same flush writes the same bytes. The text goes in as an argument and never as the format string, so a `%` inside an answer is printed as-is. Any embedded NUL in the UTF-8 data cut the output short with `fputs` too, so nothing changes there. For `hold`, I pull the SQL into a named `const char *` and put the `sqlite3_exec` call on one line. The statement text, the error path that returns "error " plus `sqlite3_errmsg`, and the "ok" reply all stay the same.

Every call site in `handle` changes with them. That covers start, click, picks/skip, the whole-bank selection, and the explain-editing branch that calls `next` and then `position`. Each becomes a call to the lambda. The order of calls inside each branch stays the same, so each picks loop still clicks the option and then advances. `release` is untouched. The nearby test-side edits are in the same spirit. One replaces a stat-based mtime helper with `QFileInfo::lastModified`. Another inlines a one-use `runOnce`. A third checks the marking counts against the database directly. None of them depends on a behaviour change here.

What the tests must pin down is that the replies are identical. The process-fault tests drive start, click, picks, skip and marking, and they compare "ok 第N题 共M题"-style answers and the hold/release lock behaviour. They should pass unchanged, and each answer should still arrive as exactly one flushed line, because the harness reads line by line with a timeout.